The terminal update command walks the updater's wizard in its own way: it calls the load, next and device-run stages directly and works out the outcome, exit code and package path itself. The graphical updaters and the bench run each do the same thing separately, so their behaviour can drift apart. This is most likely when a package is missing or damaged, a notice comes up, or an attempt ends before its device run. The terminal command should follow the same sequence as the other front ends and report the same outcome, exit code, records warning and package, still without windows and unchanged with --json.

Today `RunWizard` calls `wizard.Start()` and prints any note. If the state is not `Loaded`, it shows the message and returns `PackageLoadFailed` with `state.path`. Otherwise it prints the summary unless `--json` is set, then calls `wizard.Next()`. It prints a notice to stderr, plus the new welcome summary when not in JSON mode. It returns early unless the answer is `GoOn`, and if it is, it runs the device phase and reads `wizard.End().outcome`. `RunUpdateCommand` then reads `wizard.End()` again for the records warning and the results. It derives each JSON line's exit code with `ExitCodeOf(ending.outcome)`. Every decision about which stage comes next is re-encoded here.

That is the problem. The same sequence lives in the Qt dialog, the Windows driver and the bench worker, each with its own branches on `WelcomeState::Kind`, and some on `messageFirst` and `NextAnswer::Kind`. The terminal path treats "no package" and "damaged package" alike. Its early exits also depend on `wizard.End()` describing an attempt that never reached its run, and I should check whether that holds today. The other faces are moving to a shared step model in `WizardSteps`, where each step names a page, its messages, any notice, the package and, at the end, an `EndState` with outcome, exit code, records warning and results. The terminal command should be one more reader of those steps rather than a fourth author of the sequence.

So I make `RunWizard` a loop over steps. For each step it prints the notice (with the summary unless JSON mode), shows the messages through the prompter, and answers the page the way a terminal can. On Welcome it prints the summary unless JSON mode and goes next. On FileDialog it cancels, because a terminal cannot stay on a page to ask for a file. On Progress it runs the device phase. On End it returns the step. `RunDevicePhase` keeps the interrupt guard and the terminal-or-JSON view, but calls `steps.RunDevicePhase(view)` and hands back the resulting step. I could patch the old code to distinguish the load kinds instead, but that would keep the duplication that caused the drift. Prompting for a path on stdin would make a non-interactive tool wait, so cancelling is the right answer to the file page.

`RunUpdateCommand` then takes everything from the end step. The outcome comes from `end.end.outcome` and the records warning from `end.end.recordsWarning`. The results stay empty unless `wizard.HasRun()`. The package name comes from `end.package.path`, falling back to `PackageFileNameFor(device.releaseNumber)` when it is empty. The JSON exit code comes from `end.end.exitCode` instead of being recomputed. The bell still rings only when devices were given, and it marks failure whenever the outcome is not `Success`. Verbose mode still turns off in-place redrawing.

Edge cases need care. A notice can arrive together with a message on the same step, and the notice must print first. A missing package now goes through the file page and a cancel, so the ending it produces, and the package path it carries, must still give a package-load failure exit code. I need to confirm the cancel ends with the same code as before. In JSON mode no summary should appear on either the welcome page or the notice path.

Beyond this file, the header for the steps has to be included here. The other front ends change alongside. Tests should pin down several cases. A missing package ends without any prompt, with the package-load-failed exit code and the searched path or fallback name in the JSON lines. A damaged package reports its message once. A device swapped between listing and start prints the notice and the new summary. A successful run reports per-device results and exit code 0 from the end step. An early end yields no results but still prints the records warning when there is one.